A record of which reflections have been written to which file should last for the whole run. It must stay intact when a different data set is loaded afterwards, so that going back to a file still shows what was already written to it.

Right now the keys live in a function-local static set inside written_in_session(). Each ReflectionKey holds the file's full path, the data set name from FILEINFO.IN_FULLNAME, ISEQ, ISTD and the three indices. Entries from different data sets therefore never collide, and there is nothing to gain by discarding them when the data set changes. I want that whole-run lifetime to be plain in the code. So I am moving the set to a named object at namespace scope inside the anonymous namespace, with a comment stating the intent. I am keeping written_in_session() as a thin accessor so existing callers do not change.

Because the object is now a namespace-scope global, its initialisation order matters. It sits in an anonymous namespace, so only this file can reach it, and I believe nothing here touches it during static initialisation, but that is worth a quick check. I also still need to look for any code that clears the set when a new data set is read or a display is reset, since that would undo the intent. A test should write a reflection to a file, load another data set, and confirm that key_of_display for the first file and data set is still found in the set.